The focus ring drawn over a picture takes one colour for the whole ring, chosen from every pixel it covers. When the ring crosses grounds that differ, as with a score card slot whose ring runs over the card's dark row number on one side and its pale field on the others, one colour cannot stand out on both. Part of the ring then disappears into what it lies on. Each part of the ring should stand out from what it actually covers, so keyboard players can always see where focus is.

Today the picture form of FocusMark::paint walks every pixel of the outer edge that is not inside the inner rectangle. It uses the behind colour's luminance for pixels that are out of range or mostly see-through (alpha under 128). It gathers all these luminances into one list, asks colours::markOver for a single colour, and fills the whole ring with fillRing. Because it pools the ground across all four sides, one dark side among pale sides is outvoted and the ring vanishes there. That is what happens with a slot whose ring crosses the row number.

I'll split the ring into four rectangles. The top and bottom bands span the full edge width, kWidth tall. The left and right bands are kWidth wide and fit between them, so no corner pixel is counted or painted twice. For each band I sample its own pixels through a small luminanceAt helper that keeps the old see-through and out-of-range rule, and fill the band with canvas.fillRect using markOver of that band's ground. The early return stays in place, so the side heights of edge.height() − 2·kWidth never go negative. Judging per pixel or per segment along a side would track the ground more finely, but a ring of mixed colours on one side would look broken. Per side matches how the grounds actually differ on the card. fillRing is probably no longer used by this path; it still needs a check for other callers.

groundBehind is going away in this same move, because the ground work is moving into a separate ground header. Its callers need a look. The header comment has to say each side picks its own colour, and QImage becomes a full include. A test should grab the window with and without focus and measure what share of ring pixels change by at least the needed contrast. It should cover slots and dice on the main window and require a high share, such as 0.75. Tall link letters and die corners legitimately fall short.